The struct that holds a parsed upsampling target is named like a specification, but it is just the choice the user typed: either a multiple of the family base rate or a plain hertz value. The name should say what it holds, so that readers of the target-rate code are not misled. Behaviour stays exactly the same.

Right now parse_target returns a TargetSpec with two fields. factor is the multiple of the family base and is 0 when the user gave a number of hertz. hz holds that number of hertz. target_rate takes this value, keeps it in a local called spec, and works out the rate as base times factor, or hz when factor is zero. "Spec" suggests a richer description than this either-or result, so I am renaming the type to TargetChoice and the local to choice. Every use in this file changes with it: the struct definition, parse_target's return type, and the local in target_rate.

This is a pure rename. The fields, the rate names such as "2fs", "4fs", "8fs" and "dxd", the rate formula, and the "not upsampling" error when the rate is at or below source_rate all stay as they are. Other files may name TargetSpec too, so I still need to search the project for it. Existing tests should pass untouched. A regression check only needs to confirm that target_rate gives the same values for named and numeric targets.